When a staged file or folder name is longer than the disc's Joliet tree can hold, the name gets cut when the disc is read on Windows. It then shows up there as a different name, and the burn window gives no warning. Before anything is written, the user should see which names would be cut and be able to cancel. Today a cut name on a tender disc only turns up after burning.

Right now Burn() calls PrepareBurnFiles() and goes straight to BuildImage() on the staging folder, with no check on name length. I'm also turning on Joliet long names and UTF-16 in the writer. That lets names up to 103 UTF-16 units through whole, so a long Chinese name no longer stops at the standard 64. Anything longer still gets cut, so I list those names and ask the user before building the image. Counting bytes or characters would be wrong here. The limit is in UTF-16 units, so a character outside the basic plane counts as two. That is the check, not the filename's byte length. The list holds relative '/' paths in sorted order, taken from a recursive walk, so a long name inside a subfolder is caught too.

This window test should pin down the order of events. The chooser comes first, then the start confirmation, then the names question, with its exact text and the 114-character name in it. If the user answers no, Burn reports failure, writes no image, and leaves btnWrite enabled so the user can rename the file and retry.